When a clip's size doesn't match any candidate, the name-only fallback can still point at the card's own copy of the file reached through a bind mount. That copy is the source, not a backup. The miss should be reported as missing, or as a name match against the first same-named file that is really off the card.

In the bind-mount test, full verification already refuses to count the card folder seen through a bind mount as a backup. Both `matched` and `proven` resolve to `real.url`, never to the bound path. The name-only fallback in `Matcher::match` is a different route. When no candidate agrees on metadata, it probably takes the first same-named file it finds and reports `nameMatchMetadataMismatch`. It probably doesn't apply the same "is this on the card" check, so `boundCopy` could be named as the explanation.

I want the fallback to skip candidates that resolve to the card, using the same root that is already passed to `match`. I don't want a separate path comparison. To test it, I bump `byteSize` on a copy of the fingerprint so nothing matches by metadata. With only `boundCopy` available the result must be `missing()`. With `boundCopy` listed before `real`, it must be a name mismatch pointing at `real.url`, which shows the card entry is skipped rather than merely losing on order.